The settings-file reader fills the main window's acquisition boxes itself. It formats the integration time, the averaging count and the bin width into box texts and scroll-bar values named after the form's controls. So the file code knows the form's layout and number formats, and the window layer also formats the same values for the scan flow. The reader should instead pass on the integration time, averaging and bin width exactly as the file gave them, before its fix-ups, and leave formatting and range handling to the window layer.

Today `ReadSettingsFile` calls `FillAcquisitionBoxes` after applying the lines. That helper builds an `AcquisitionBoxes` record. Text3 is the integration time divided by 10 with "####.0". Integrat is set only when the time fits in int16 and is otherwise left empty. Text4 and Averaging hold the scan count. Text1 is the bin width with "###.0", and Source is the bin width through `RoundToInt16Clamped`. The scan flow has its own clamped writes to the same controls. The knowledge of how these boxes look is split between the two layers, and the file interface carries a struct that exists only to mirror form fields.

I am replacing the hook on `FileWindows` with `ShowAcquisitionSettings(const ProgramState&)`. The window side then decides the text, the scroll-bar value and what to do when a value is out of range. The call stays at the same point in the reader, right after the lines are applied and before the fix-ups. I still need to check that the window layer's implementation keeps the out-of-range behaviour the old code had for Integrat.

In the tests, the file-window double has to keep the state it was handed, as `shown`. Its header also moves to `support/FileTestDoubles.h`. The stored-file test should pin down 1200, 5 and 3.0 as the shown values. The fix-up test is the important one. The file's averaging of 0 must be shown as 0 while the state becomes 1. An integration time of 40000, beyond int16, must reach the window unchanged. Pre-seeding Integrat with 99 no longer means anything, so that setup goes away.